The C++ sources no longer match the project's agreed formatting. Many statements run past the line width the team now wants. Trailing comments sit two spaces after the code instead of one. Short `case` labels share a line with their statement. Running the formatter over the picture-handling code, and over several other files, produces a pile of unrelated churn, which clutters real reviews and makes any formatting check fail. The sources should be brought into the shape the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The picture code reads, decodes, encodes and stores JPEG files, and builds a placeholder image. It works. The only trouble is layout. Several `throw AppError(QStringLiteral(...).arg(...))` statements in `readAll`, `loadAny`, `decodeJpeg` and `encodeJpeg` sit on one very long line. So do the `decodeInto` call arguments in `decodeJpeg`, the `hills` polygon chain in `placeholder`, and the filter string in `openFilter`. The trailing comments on `onMessage` and on the `decodeJpeg(data, pickedFile, 8)` call in `storeAsJpeg` use two spaces before `//`. The formatter's current settings want a narrower column limit and a single space before trailing comments. The same drift shows up in the command-line code, the program-folder creation, `Table::open` and the SQL tokenizer, so this is a project-wide reformat and not a local tidy-up.

I could hand-edit only the lines that bother me, but that would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. The sensible move is to let the formatter rewrite every affected file in one pass and check the result by eye, rather than invent my own wrapping. That means accepting its choices. Long `.arg(...)` calls move onto a continuation line indented past the `QStringLiteral(...)` they follow. A long conditional initialiser breaks after `=`. A `<<` chain puts one point per line where it no longer fits. The two concatenated pieces of the `openFilter` literal start on a fresh line after `QStringLiteral(`. In `Table::open`, short `case` labels and `default: break;` also move their statements onto their own lines, which tells me short case labels on one line are no longer allowed.

The main thing to watch is that nothing beyond whitespace changes. In `openFilter`, the two adjacent string pieces stay adjacent inside one `QStringLiteral`, so the joined filter text is identical. I must not drop or add a character at the join, such as the `;;` between the Bitmaps and PNG entries. The `decodeInto` call keeps its argument order: data pointer, size, `scaleDenominator`, `&err`, the lambda, then `&result`. Only the line break between size and `scaleDenominator` moves. The `hills` polygon must keep its five points in the same order, or the placeholder drawing changes shape. Comment text stays word for word.

Some lines just under the limit stay untouched, like the long `generateInto` signature, and that is expected. I should not hand-wrap those to look "consistent", because the formatter would undo it. Re-running it after the pass must leave every file as it is.

Other files change alongside. The formatter touches the build and preview commands, `createProgramFolder`, `Table::open` and `tokenize` in the same way. Doing them all at once keeps the history to a single formatting step. Whether the formatter's settings file itself needs adjusting, or already holds the new limits, still needs a look before I run it. If a CI format check exists, it should pass afterwards.

No new unit test is really called for, since behaviour is meant to be identical. What should pin it down is that the existing tests still pass, especially any that compare error message texts from `AppError`, the JPEG round trip through `encodeJpeg` and `decodeJpeg`, and the `openFilter` string. A formatter dry run in check mode should report no differences, so the tree cannot drift out of format again without someone noticing.